Turning a relative shared folder into an absolute path is done by a private helper in the program's startup code, so nothing tests it. The behaviour should sit with the other path helpers and be tested: an absolute path is kept exactly as given, and a relative one is joined to the working directory without resolving anything in it.

Today `absoluteFolder` in the startup code returns any path that starts with "/" unchanged. Otherwise it prefixes the result of `getcwd` and a "/". If `getcwd` fails, it returns the folder as it was. The media server opens the stored path as is, and the adjustment reads from the first "/", so the catalogue needs these absolute forms. I move the helper into Util as `makeAbsolute` with the same rules. `addSharedFolders` then calls it, and the explanatory comment moves to that call site.

The existing `PathAndTextHelpers` test has an `expect` lambda that takes a `std::string (*)(std::string)`. The new helper probably takes its argument by const reference, so that pointer type would not fit. Making the parameter `auto` accepts any callable and still works for the other helpers. The test should pin two cases. "/m/a/" must come back untouched, trailing slash included. "m/../a" must become the working directory plus "/m/../a", with ".." left unresolved. I build that second expectation from `getcwd` and assert the call succeeds. The temporary string lives to the end of the call, so its `c_str` is fine there.